When another process holds the analytics database file, the worker queue's writes hit a busy file. This covers logged events, the events that conditional user properties trigger, and the removal of session properties when a session expires. Today these writes go through a transaction that only reports success or failure, so a busy file probably means the data is simply not stored. I want such writes to wait until the file is free and then be stored in their original order. While writes are waiting, the upload schedule should not keep contending for the same lock.

Today writeEventOnWorkerQueue logs the event and asks the conditional user property controller to process it. It then passes each triggered event to writeFilteredEventOnWorkerQueue, which filters blocklisted names, updates identifiers, marks purchases as conversions and writes inside database->performTransaction. processSessionFromEvent deletes the session properties in another performTransaction. None of these can tell a busy file apart from a real failure. When another process holds the file, the write is probably dropped, and the conditional processing may already have run against a state that never gets written.

I'll route each of these writes through one entry point, writeWhenDatabaseFree. It takes a count of events and a closure that returns an APMTransactionResult. The closures use attemptTransaction instead of performTransaction, so Busy can be reported separately from Committed and Failed. The entry point hands the closure to the waiting writes object, which can hold it and try again later. If there is no waiting writes object, as in a core built without a scheduler, it just runs the closure once. I could have added a retry loop inside performTransaction itself. I prefer a queue because a waiting write must not block the worker queue, and a later write must not get ahead of an earlier one that is still waiting.

Ordering is the main reason the conditional property step moves inside the queued closure, writeEventWithConditionalProperties. If I processed conditional properties right away and queued only the storage, the properties they change and the events they trigger could land before the event that caused them. So processEventOnWorkerQueue gets a busy out-parameter. When it reports busy, the closure returns Busy and nothing has been written, so the retry starts cleanly. Triggered events still go through writeFilteredEventOnWorkerQueue, which now queues as well. I still need to check how the waiting writes object handles a write queued from inside a running write, so that triggered events come after their trigger.

A few edge cases. A blocklisted event is not an error, so writeFilteredEventNow returns Committed and the waiting writes never retry it. A missing database returns Failed. The event closures hold a weak pointer to the engine, and if the engine is gone they return Failed instead of touching freed state. The session property closure captures the database shared pointer by value, because it may run after processSessionFromEvent returns. Events pass a count of 1 and property writes pass 0. I assume the waiting writes use this for bookkeeping on pending events, and I should confirm that. The reschedule lambda in handleEventOnWorkerQueue also returns early while writes are waiting: its reads would only wait for the same lock, and the waiting writes reschedule once they are stored.

Other code has to follow. The header declares the new members and an alarm name for the retry timer. Setting and removing user attributes are each wrapped in one attemptTransaction, so a busy file is found before anything changes. The conditional property controller's set and remove paths move into functions that return the transaction result and lock the engine weakly before writing their result event. The APMWaitingWrites type itself, and where waitingWrites_ is created alongside the scheduler, still need writing.

Tests should hold the file busy from a second connection and log an event with a conditional property trigger. They should then check that nothing is stored and the reschedule does nothing while the file is busy. After the file is released, they should check that the event, the property change and the triggered event appear in that order. I also want a test that a core without a scheduler writes immediately, one that a blocklisted event is never retried, and one that a write whose engine was destroyed comes back Failed without crashing.